A bordered paragraph whose border style asks for bar tabs currently shows nothing at its tab stops. Word processors draw bar tabs as vertical rules through the text at each tab position, so documents that depend on them look wrong. When that style bit is set, each of the paragraph's tab stops that falls inside the paragraph's box should get a vertical line running the full height of each line. Stops outside the box draw nothing, and without the style the tab stops stay invisible.

In PaintLine, the border code for a bordered paragraph draws the box edges: the left one, and the right one when the paragraph is boxed or has bfRight. It never looks at par->Tabs. Bar tabs are encoded as bit 2 of BorderStyle, so my plan is to extend that branch. When the bit is set, I walk the slots up to MaxTabs, skip any slot not set in the paragraph's Tabs mask or with a zero TabPos, and draw a one-pixel vertical line from top to bottom at origin plus the header's TabPixels for that slot.

The origin has to match how tab stops are measured. It is LeftOffset plus hx, and for table cells I also add the cell's left indent, because cell tabs are relative to the cell. I only draw a line whose x lies strictly between bl and br. That keeps a stop past the right edge from drawing beyond the box and keeps a stop on an edge from doubling that edge. I reset the pen width to 1 before the loop, since the border pen can be wider.

The test builds a middle paragraph with stops at 1440 and 2880 twips, which are 96 and 192 pixels, plus one at 11000 that lies beyond the edge. It sets a left border with style 4. It checks that the columns at both stops are entirely black over the line height, that a column 20 pixels to the right of the first stop is not, that the paragraph above has no black at the first stop's x, and that setting the style back to 0 removes the line at the second stop.